Placing tiles by hand still goes wrong in a real session. A tile let go on no cell drifts home; if I press it again as it settles under a still pointer and drag it onto its cell, it may slide off afterwards. A quick flick, which a slow machine delivers as a few large moves, should land the tile on the cell under its centre when released, and no cell should stay lit after the drop, a correction or a new game. Holding Enter on the board should pick up only one tile, however long the key repeats. These need end-to-end checks.

The X11 session tests already drive the real program with xdotool, take screenshots and find tiles by their pictures: slotOfElement tells which tray slot shows an element, dragTile does a press, move and release, and litPixels and aFaceOnTheCell read the board. What they lack is a way to start from a known position and to check that one particular tile sits on its own cell. The placement unit tests, with their fake view, can pin the logic of the release, but they cannot reproduce what goes wrong on a real display: Qt merging motion into a few large moves, timers that drift a tile home while the pointer rests on it, and key autorepeat sending Return many times.

So I want two helpers. faceOnItsCell(n) copies a 34 by 34 square two pixels in from the corner of cell n on screen and compares it with the same square of tile n in the strip of tile pictures, at 40·(n−1)+2. newGameWith(n) deals a new game with Alt+N on the focused main window. The deal is random and the tiles probably animate into the tray, so the helper waits, up to a 15 second QDeadlineTimer, until element n shows in the same slot in two screenshots taken 300 ms apart, and returns that slot, or 0 if it never settles. Checking it twice keeps the test from grabbing a tile that is still moving.

The first test covers two hands. Helium is dragged to a point above the table where there is no cell, then the pointer is parked on the centre of its empty slot so the tile glides home under it. Once it is back I wait a little, drag it from there to its cell, require it to show there, and after a full second require it again. A tile wrongly left drifting would have moved off by then, so the second check is the one that matters. Then hydrogen goes from its slot to its cell in ten xdotool moves between press and release, which imitates the coarse motion a fast flick produces. With the candidate cell lagging one move behind, the release has to be judged where the tile is let go, not by the stale lit cell.

After that drop no cell may stay lit. I count the cells whose centre pixel is pure green, 0,255,0, and require zero, wait a second and check the face is still on its cell, then press Alt+C, wait, deal again with hydrogen, and require zero lit cells once more, so nothing carries over into the next game.

The second test deals a game, presses F6 to reach the board, holds Return down for one and a half seconds so it autorepeats, releases it, and sends Escape and F6 with a 60 ms delay. If Enter picked up only one tile, Escape puts it back and every element from 1 to kElementCount is found in some tray slot. Any that are missing are listed in the failure message so a failure says which tiles were left out.

Both tests need QDeadlineTimer included, and the two new slots go in the list after the existing click test. The timeouts are generous because the session may be slow. The one-second fixed waits stand where the test has to watch a tile for a while, to see whether it stays put.